Every update to a stored record rewrites all of its looked-up columns, and so its index entries, even when only non-indexed body fields changed. A sale's stock updates touch the body alone, so each sale writes index pages it does not need to. Those updates should rewrite only the body, and lookups must still find records correctly afterwards.

Today CollectionRows::update always runs one UPDATE that sets rid, ref, ref2, at, num and body together. SQLite then has to maintain every index over those columns, even when their values are unchanged, which costs WAL pages on every stock adjustment. I plan to add an optional pointer to the stored body, defaulting to null. When it is given and none of the record's configured looked-up fields differ from it, I issue an UPDATE of the body only. Otherwise, or when no previous body is passed, I keep the full rewrite. I skip empty field names so that collections without a ref2 or a num do not compare anything they lack. Comparing against the caller's old body is cheaper than reading the row back. The transaction-level update that takes a StoredRecord can pass that record's body.

The test should cover both paths through update(). It should move a sale item's sale_id and check that it leaves the s1 lookup and appears under s9. It should then change only its quantity and check that the s9 lookup still returns exactly one row carrying the new quantity.